The header table always decodes name and text fields by guessing the encoding, and a wrong guess garbles them with no way for the user to fix it. The table should honour an encoding the user picks in the form. After loading, the user should also see a report of what the file really is next to what was accepted.

Right now TFormMain::ReadFile builds the header table with BuildHeaderTable(header) alone. So the character fields follow HeaderTextEncoding: an "mBIN" header names its script in byte 106 (1 = Japanese), and otherwise each field's own bytes decide. If the guess is wrong, the user cannot override it. I plan to pass the form's current encoding choice, through a NameEncodingChoice() helper, as a second argument. That argument means "Auto" unless the user has forced something. The header-side declaration keeps Auto as the default argument, so other callers of BuildHeaderTable behave as before. Forcing at the call site is simpler than re-decoding strings in the form after the fact.

At the end of ReadFile, after the buttons are enabled, I also call ShowCheckReport(header, size). This shows what the file really is beside what the design's rule accepted. That call only happens on the success path, after the early returns. Changing the choice probably should re-run ReadFile; that still needs a look. Tests should pin two things down: Auto gives exactly today's table, and a forced encoding overrides the "mBIN" script byte.